The command-line tool can only summarise an ACES file with `info`. There is no way to see the decoded application grid, resolved through the VCdb and PCdb reference databases, from a terminal. Users want a `view` command that prints that grid as tab-separated text. They want to choose the layout, sorting, filters, empty-row hiding and a row limit, so the grid can be inspected and scripted without the GUI.

Right now `main` strips the command name and dispatches only `info` and `version`/`--version`, and `kUsage` lists only those. The grid itself already exists in the view controller behind the GUI, but nothing exposes it on the command line. I'm adding a `RunView(argv, out, err)` beside `RunInfo` in the cli header. It gets the same signature, so the dispatch line in `main` mirrors `info` and falls under the same try block. A helper header will hold the shared pieces: `OpenView` opens the databases from --vcdb/--pcdb or the remembered settings, and it also applies --layout, the repeated --filter and --sort. `FindColumn` matches headings while ignoring case.

The usage text needs a `view` entry covering every option, including --hide-empty and --limit N, which `RunView` handles itself. Layout names map to 0, 1 and 2 for standard, separate and report. Tests should pin down that an unknown layout or column raises UsageError and that the error lists the valid headings. They should also check sort direction with a trailing '-', that several filters combine, and that --limit caps the printed rows.